Every time sound is queued for the video recording, the audio path allocates a fresh buffer for the resampler's output and frees it straight after the samples go into the FIFO. Sound arrives in small chunks many times per second during recording, so this means constant allocation churn on a hot path for no benefit. The resampling scratch space should live as long as the video output and be reused across calls. It should grow only when a call needs more room than before, and be released when the output is freed. Recorded audio must not change.

Right now QueueSound asks swr_get_out_samples how many frames the resampler could produce for this input. It allocates planar storage for that many stereo frames in the encoder's sample format with av_samples_alloc_array_and_samples, converts into it, and writes the result into v->fifo. Then it frees both the sample data and the pointer array. All of that happens on every call. The buffer exists only for the length of one function, so the cost is the repeated malloc/free rather than any bookkeeping.

I'll keep the buffer on VideoOut as `converted`, with `convertedRoom` recording how many frames it holds. When `room` is larger than `convertedRoom`, I free the old buffer and allocate a new one of exactly `room`. Otherwise I reuse what is there. A realloc-style grow isn't worth it here: the contents never need to survive between calls, so freeing and allocating again is simpler. I'll also set `convertedRoom` to 0 before the new allocation. If the allocation fails, the struct then never claims capacity it doesn't have, and av_freep has already nulled the pointer. The converted data goes into the FIFO before returning, so keeping stale samples in the buffer does no harm. The early return when `room == 0` stays as it is, and so does the flush case where `stereo` is null.

Free has to release the buffer. That means freeing `converted[0]`, but only when the array pointer is non-null, and then the array itself. The struct probably gets zero-initialised when it is created, so both new fields start out null and 0. That is worth checking wherever VideoOut is set up. A test should queue chunks of varying sizes, including one larger than earlier ones so the buffer grows, and a final flush. It should confirm that the encoded audio matches the old per-call path sample for sample, and that nothing leaks after Free.